Each lap's channel curve is stored point by point in every chart and every redraw that shows it, so the same values sit in memory many times over. Curves at evenly spaced X should be held once and shared, with the charts and their tests behaving exactly as before.

Today ChartModel::Items() hands out the raw vector of stored items, and this test reads items.back().Tag to check that the highlighted lap is drawn last. Once a curve is stored as a single item that points at shared values, that vector no longer has one entry per point. Its last entry could be a whole curve, and its Tag would be only the first point's tag. I am dropping Items() in favour of StoredItems() for the renderer, plus ItemCount() and Item(index), which count and give back each point as the MoveTo or DrawTo it stands for. The tests should use that point view. It keeps them independent of how the storage is packed.

So the assertion here becomes: ItemCount() is greater than zero, and the tag of Item(ItemCount() - 1) belongs to lap 3. That still pins down that the highlighted lap is drawn on top. Item() returns a value rather than a reference, so I can no longer keep a reference to a container. The find_if in the snap-cursor test also needs rewriting as an index loop into an optional. The cursor search and CurveIndex::Rebuild walk StoredItems() while keeping a running point offset, FirstCurveTag walks StoredItems() as well, and those will need their own tests.